Several display tests each carry their own copy of the same helpers: one that runs a shell command and collects its output, one that runs a command that must succeed, one that reads a file whole, and the check that skips a test when there is no X display. The copies have drifted. Some trim the trailing line end and some do not, and one treats an empty DISPLAY as missing while the others do not. The kit window test should use the shared helpers, so every display test behaves the same and a fix lands in one place.

Today the kit window test defines its own `Shell` in the anonymous namespace. It runs the command through `popen`, gathers everything the command prints and returns it untouched. The test uses it for two jobs. One is reading the window id that `xdotool search --sync` prints. The other is driving xdotool and `import` for focus, raise, resize, key presses, mouse clicks and the screenshot, where the return value is thrown away. Nothing in the test looks at any command's exit status. A failed step shows up only later, when the probe prints the wrong line or no screenshot can be decoded.

The shared support header now offers `CommandOutput`, which does the same `popen` read and then strips trailing newlines and carriage returns. It also offers a `Shell` that asserts `std::system` returned 0. That shared `Shell` has the same parameter but a different meaning and a different return type from the local one. If I include the header and keep the local function, calls become ambiguous between the global and the anonymous-namespace name. So the local helper has to go.

I could switch the fire-and-forget calls to the asserting `Shell`, but that changes what the test checks. Many of these commands are chains joined by `;`, like a keydown, a sleep and a keyup, or a `windowraise` followed by a sleep. Their status is only the status of the last command in the chain, and the `timeout`-wrapped steps may end non-zero in ways the test has never cared about. The probe's reported lines are the real check. So every call goes through `CommandOutput` with its result ignored, which keeps today's behaviour exactly. The other display tests already use the asserting `Shell` where they want it, and that choice stays with them.

For the window id, `CommandOutput` trims the last line end before the test takes `found.substr(0, found.find('\n'))`. With one matching window there is no newline left, `find` returns npos and the whole string is kept, which is the same id as before. With several matches, only the last line end is gone, so the first line is still cut out correctly. An empty result still gives an empty `window`, and the existing assertion still reports that the window did not appear.

The opening display check becomes `SKIP_WITHOUT_X_DISPLAY()`. This file already treated an empty DISPLAY as missing and already failed with "DISPLAY is not set" when TORVANE_REQUIRE_DISPLAY is 1, and the macro does the same, so nothing changes here. The game and bookmill display tests only checked for an unset DISPLAY and used a longer failure message. For them, an empty DISPLAY now skips, or fails when a display is required, and the message is the shorter one. Because the macro uses `FAIL()` and `GTEST_SKIP()`, it has to stay at the top level of the test body, where it returns from the test.

The same helpers go into the sibling display tests. Their local `Output` and `Shell` are replaced, and bookmill's `ReadFile` gives way to `ReadWholeFile` from the test files header. The headers those files no longer need are dropped. Once the header is in, `<cstdio>` may no longer be needed in this file; that needs a look. No new test is called for. The existing run under X should still pass every probe line and the screenshot size checks, and a run with DISPLAY empty should skip, or fail when TORVANE_REQUIRE_DISPLAY is 1.